In the route side panel, the cost inputs for taxi (call charge, km included, price per km) and for the own car (fuel price, consumption) identify themselves only by their prompt text. Once the user types a value, the prompt disappears, and nothing says what the number means anymore. Each cost input should have a visible caption above it that stays there whether the field is empty or filled. The Find button and the route page below should move down to make room.

Right now TransportPanel places the cost inputs straight under the radio buttons. For taxi (routeKind 2) it puts call charge and km included side by side, with price per km on the next row 25 pixels lower. For car (routeKind 1) it puts fuel price and consumption on one row. Then it adds 5 and places findButton. A filled edit loses its prompt, and the layout has no slot for a label, so the user can no longer tell the fields apart. The fix is a permanent caption on each field, and putting it above the input keeps the two-column grid at 120-pixel widths. A caption to the left would not fit two columns in the panel.

I'll add a costCaptions array parallel to costFields and a small lambda that shows the caption at the current y with a 15-pixel height, then the field 15 below it. That keeps the caption placement out of each branch. Every row advances by the caption height plus the old 25. Captions for the other transport mode have to stay hidden, just like their fields. In the view, LayoutSidePanel must apply the caption places to the caption controls, and HidePanelControls must hide them, or they linger when the panel changes.

The test should check the exact placements for taxi. The captions sit at y 232 and 272 and the fields at 247 and 287. The fourth field and its caption are hidden. Find moves to 317, and the route page starts at 347. Switching to car mode should show the fuel caption at 232 and consumption at 247, hide the taxi items, and put Find at 277.